Assigning ZipName a name that differs from the current one only in letter case is treated as the same archive: the directory read is kept and the archive stays open. On Linux those are two different files, so the old archive's contents would be used. Names should be compared exactly, case included.

Today the ZipName comment promises that a name equal to the current one, ignoring case, keeps the directory read, and SetZipName probably does a case-insensitive compare to honour that. On a case-sensitive filesystem, "Data.zip" and "data.zip" are separate archives. Keeping the old lists and the old ecd_ for the second name is wrong. I am switching to an exact comparison, so only the identical name keeps state and any other name goes through clearArchiveState. I keep the trailing '?' behaviour as it is, and I rewrite the comment to say the compare is exact and why.

While I am in that area I am dropping totalDisks_. It is only reset to 1 in the header and in clearArchiveState, and it appears to carry nothing the ecd_ record does not already hold. I still need to grep for any remaining readers first.

A test should set ZipName, read the directory, then assign the same name with different case and check that the lists are freed and the archive is closed. Reassigning the identical name should still keep the directory.